The Bootstrap test that checks retries until the first successful sync reads the log by redirecting the process's stderr with gtest's internal capture helpers. That is fragile, and the reconcile tests are moving off it. This test should read the log through the project's shared log-capture facility as well, so all tests capture output the same way.

RetriesUntilTheFirstSuccessThenSettles calls testing::internal::CaptureStderr before start() and GetCapturedStderr after sync.waitFor(4). It then checks the sync timings and the log. The internal gtest API is not meant for users. It captures the whole of fd 2, and it probably catches output from other threads or misses output that doesn't go to stderr. The reconcile and health tests are being switched to orso::testing::LogCapture, a scoped object whose all() returns what was logged. I'll use the same thing here rather than keep a second mechanism.

The capture object has to be built before start() so the first sync's log lines are caught, and read with all() after the four syncs. I include orso/testing/log_capture.h. None of the assertions change. Whether LogCapture really sees the lines logged by the bootstrap loop's thread still needs a check. If it doesn't, the log checks lower in this test would fail. The test itself pins this down: the expected log text must still show up.